Several dialogs each build the same bottom part by hand: a sunken horizontal rule, then a row with a default OK button, Cancel, and sometimes Help. Two text fields also each carry their own private copy of the same input check, which refuses characters that CP1252 cannot hold. The copies drift apart. The activities dialog, for example, lays its buttons out without the centring the others use. The line input dialog should share the button row, separator and CP1252 check with the other dialogs, so they all look and behave the same and are fixed in one place.

Today the line input dialog declares an anonymous `AnsiValidator` that returns Acceptable when `FromQt(input)` succeeds and Invalid otherwise. The find dialog has a textually identical class. The constructor then builds a sunken `QFrame` HLine and creates OK (default, wired to accept) and Cancel (wired to reject). It places them in a `QHBoxLayout` with a stretch on each side. The cipher key, address input and activities dialogs repeat that button block with small variations: a Help button opening a topic, and in the cipher dialog OK going to its own `Ok` slot rather than accept. The activities row has no stretches at all.

I'm moving the validator into a shared `Cp1252Validator` header. The row and rule go into `MakeDialogButtonRow` and `MakeDialogSeparator` beside `MakeDialogButton` in dialog_buttons. The row builder takes the dialog, a help context and an optional OK callback. A help context of 0 means no Help button. An empty callback means OK calls accept. That covers every existing caller without each one wiring signals itself. The line input dialog just calls the row builder with the dialog alone, so it keeps OK and Cancel only, with the same stretches. I prefer a free function over a shared base dialog class. These dialogs differ a lot above the buttons, and the code already builds buttons through free functions.

Once the button block is gone, this file no longer needs the `QPushButton` and `QValidator` includes. I'll also put the includes back in order. One visible effect elsewhere is that the activities dialog gains the centring stretches. Tests should check these things:
- The line input edit still refuses a character outside CP1252 and accepts ordinary Latin-1 text.
- `maxLength` is still clamped to `INT_MAX`.
- OK is the default and accepts, Cancel rejects, and no Help button appears.
- In the cipher dialog, OK runs `Ok()` rather than accepting directly.